Building the dependency graph of a rule with a large disjunctive head takes time and memory quadratic in the head size, because every pair of head atoms is recorded. A ground rule whose head has 70,000 atoms would need some five billion recorded pairs, so it cannot be processed. Outside the stratification graph, those pairs are only used to tell whether a component holds two head atoms of one rule. That answer, and head-cycle-freeness, must stay correct while building the graph stays linear in the head size.

Right now `buildGraph` loops over every pair of head atoms of each rule and pushes two `EDGE`s with kind 1 into `edges`. With `stratification` set, it also adds both directions to `adj`. Negative body literals push kind-0 `EDGE`s. So the `edges` vector grows with the square of the head size in every graph mode. Yet the kind-1 entries are probably only consumed when the per-component `disjunctive` flags are computed on first use. Only the stratification graph really needs the pairs as edges, because its dump lists them one by one. I'll keep the quadratic loop there and only there.

For the other modes, the same fact falls out of `computeAllComponentSubprograms`. It already stamps each head atom's component per rule in `headStamp` so that a rule goes into each component once. If a head atom lands on a component already stamped for the same rule, the rule has two head atoms in that component, so I set `disjunctive[m]`. The array is allocated there with k false entries. This also covers a repeated atom, or, in the by-predicate graph, two atoms of one predicate. That matches the old self-pair edges P->P. With `kind` gone, `EDGE` only describes a negative dependency. `disjunctive` stops being mutable and lazily filled. The lazy computation that read kind-1 edges probably needs to go, and I need to check that `isHCF` reads the new array. The header comments describing edges and the component properties need updating.

In the tests, I'll drop the `kind` checks. `HeadPairsOfOnePredicate` should then see empty `edges`, with unchanged adjacency. A ground test with a 70,000-atom head should pin down the rest. Acyclic, it should give n+1 components, be HCF, and have no edges. After adding two rules that make `head[1]` and `head[n-1]` mutually dependent, their shared component should be disjunctive and not HCF. The other head atoms should stay single, HCF components. The shared component's subprogram should be the head rule as its exit rule, then the two links.